The survey picker lists surveys in the order they were stored, so a survey stored late shows up after newer ones even when it is older. The list should be ordered by each survey's start, with surveys of the same start keeping their stored order. That lets people find a survey by date.

The picker test stores "050302-B" and then "050302-A", clicks "SelectSurvey", and expects "SurveyList" to show each survey once, in stored order. That expectation hides the real need, because both surveys share one start. I'll add a survey from the year before, "123001-A", starting at 12/30/01 17:00. I store it last through test::storeSurvey so that insertion order and start order disagree. The expected keys then become "123001-A", "050302-B", "050302-A". Because the two May surveys keep their stored order, the sort has to be stable, or it needs a stored-order tiebreak.

The obvious alternative is sorting by batch number, since the key seems to begin with a date. The string compare would put "123001" after "050302", which is wrong across years, so the sort has to use the actual start time. The code that loads the list probably orders by insertion today. That query or sort needs a look and then a change to order by start. The check for the entry text "Main St, North, 05/03/2002, 4 vehicles" stays as it is.